The accounts list in the main window is a stock tree view, and about fifteen lines of list styling and behaviour setup sit inline in FrmMain's client-area construction. That list needs to be a reusable, self-contained account list widget so the window code only wires it to the model and its signals.

Right now FrmMain holds lstAccounts as a plain QTreeView. buildClientArea creates it and then configures everything by hand: object and accessible names, no root decoration, no expansion, uniform row heights, single row selection, no edit triggers, no frame, 16×16 icons. It also sets the header up as clickable and non-movable, with no stretch on the last section, interactive resize and left/vcenter alignment. I'll move that setup into an AccountListView class in mainwindow/account_list_view.h. The member type changes and the header swaps QTreeView for that include.

AccountListView probably still derives from QTreeView, because the window keeps calling header() and selectionModel(). So I'll connect clicked through QAbstractItemView instead of QTreeView. setModel stays with the window, since the model belongs to FrmMain. A test should check that the object name "lstAccounts", the accessible name "Accounts", row selection and header behaviour come through unchanged. Header clicks should still reach columnClicked.